The weighted-sum helper for part lines sits in its own small anonymous-namespace block halfway down the file, apart from the other file-local helpers. Code placed above `PartLine` cannot call it. All the file's helpers should sit together near the top, with no change in behaviour.

Right now `LineSum` feeds the part line's fields and then its path into a `WeightedSum` and returns the value. It is defined in a second anonymous namespace that opens just after `ResumeCopies::NoteLine` and just before `PartLine`. The other file-local helpers, `CopyNumber` and `NameOf`, live near the top of the file, probably in the file's main unnamed namespace, though I should confirm that. Because of this split, anything defined earlier in the file, such as code that reads a part line back and checks its sum, cannot use `LineSum` without a forward declaration. The second namespace block also adds noise.

I could add a forward declaration, but moving the function up beside `CopyNumber` is simpler. That leaves one helper block and drops the extra namespace. The body stays exactly the same, so the sum and the output of `PartLine` do not change. I do need to confirm that the new spot is inside an unnamed namespace, so that `LineSum` still has internal linkage. This fits the wider cleanup in the related files, which merge duplicated stream-building and disk-reading code. No new test is needed. The existing tests that write and read back part lines should still pass, which shows the sums have not changed.